Some tests in the encoder test file carry boilerplate that hides what they check. The classic-command-line table test splits each line into words with a hand-written loop before parsing. Every row of the source-scan table repeats the same "30" rate, and only one row, 1080p50, has a different rate. A loop over expected argument fragments wraps a one-statement body in needless braces. Each test should say only what differs, with the expectations unchanged, so that a reader sees at once which rows are special. Nothing about the encoder's behaviour should change.

The file tests three things: parsing classic encoder arguments, the source scan that turns ffprobe flags and idet printouts into filters and a frame rate, and the argument builder for source streams. The checks are sound, but parts of them are noisy. In GivesTheFfmpegArgumentsOrNamesTheProblem, each classic line goes into an istringstream. A local vector is then filled word by word in a for loop and handed to ParseEncoderArguments. Those four lines only turn a string into whitespace-separated words.

I can replace them by building the vector inline from a pair of istream_iterator<std::string>, the stream one and a default-constructed end. Braces around that pair select the vector's range constructor. This gives the same words in the same order, because both the loop and the iterator use operator>> on a string. That needs the iterator header, which I add next to the others. I keep the istringstream as a named local, because the iterator takes it by reference and it has to outlive the call. Moving the split into a helper function is another option, but this file only splits in one place, so an inline expression is enough.

In the source-scan table, the Row struct has flags, pictures, filters and rate, and every initializer spells out the rate. All rows say "30" except 1080p50, which says "25". A default member initializer of "30" on rate lets the other rows drop that field. Aggregate initialization with fewer initializers uses the default for the trailing member, and Row stays an aggregate under C++14 and later. Several rows wrapped onto an extra line only to fit the trailing "30". With it gone they fit on fewer lines, and the pulldown row with the long fieldmatch chain loses its dangling rate line. The comment above the test says the rate is the ceiling unless a row gives one. That way a reader does not take the missing field for an oversight. Edge case: the "soft pulldown" and "variable rate" rows keep their explicit filters ("fps=24000/1001" and an empty string) and now end there. I need to check that each row still lists filters explicitly, so nothing shifts into the wrong member.

In ArgumentsMapMarkAndDrawTheTracks, a range-for over an initializer list of expected fragments has a single EXPECT_NE in braces. Dropping the braces matches how other single-statement loops read. The EXPECT_EQ that follows, checking there is no " -vf ", stays outside the loop as before. I have to be careful about that placement.

The same cleanup touches neighbouring test files. In the encoder-run test, the two EXPECT_NE checks on stderr fragments become a loop over the fragments. In the other test file, one no-op lambda is reused, the application folder is assigned together with the temp folder, and the fake ELF bytes are written more compactly. These fit the same aim and need no changes here.

These are tests, so the test for this work is the suite itself. Every row must produce the same expectations as before. The parser must see identical word lists, the scan rows must get "30" except 1080p50's "25", and the stream-argument fragments must still be searched one by one, followed by the single " -vf " check. If the suite passes unchanged and the row count and order stay the same, the refactor kept its meaning.